Today each host's wwnpool keeps its WWN state alone. Nothing shows which host in a fleet holds a name. Nothing stops two hosts from handing out the same WWN, and nothing spots a machine cloned with another's local WWN. We want an optional shared fleet registry in a database, set by --registry, by WWNPOOL_REGISTRY, or by a line in /etc/wwnpool.conf. It needs commands to create or upgrade it, to repair a host's claims after a crash or outage, and to check for disagreement and clones. A "who" command should say which host and owner hold names. When a VM moves, relabel should be able to move its names' claims to the new host with --host.

The command table in this file drives the whole command line. Each entry gives a name, a handler, what it needs (kReadState, kChange, kLocalWwn and the like), an option bitmask, an optional positional, a summary and details. parse_command_line builds CLI11 subcommands from that table. Only one grouping exists today. Names starting with "vport " are hung under a hand-made vport subcommand, and after parsing the code tests `chosen == vport` to build the two-word name. The global options are --state, --local and --json. The footer says where the state file and local WWN come from, and it lists the exit codes.

The registry brings a second group, "registry init/sync/check", and a top-level "who". I could copy the vport special case a second time. I would rather generalise it. Any table name with a space splits at the first space. The part before it finds its parent with app.get_subcommand, and the part after becomes the child. Both group apps get the same require_subcommand(1, 1) and fallthrough treatment in one loop. After parsing, the group check tests either vport or registry and then descends. So the group subcommands must exist before the loop over kCommands. get_subcommand throws for an unknown group, which is fine because every grouped name in the table has its parent made first.

The new table entries carry a registry requirement flag, kRegistry. Its meaning lives in the dispatch code, which probably turns a missing registry into a usage error. "registry init" needs nothing but the database. "sync" changes state, so it is kChange | kRegistry. "check" only reads, but it needs the local WWN to find clones. "who" takes WWNs or --owner and --format. The details must state the exit-code behaviour: sync and check return 1 when they find a conflict or any finding.

For relabel, I add a kHost option bit, 2048, the next power of two after kParent. Registering it adds --host HOST, bound to args.host. Relabel's help must now say that, with a registry, --host moves the claims to the host the VM moved to. In the handler, --host without a configured registry is a usage error that points at --registry. With a registry, relabel resolves the host by name or local WWN through the registry and calls ctx.move_claims on the changed names. After saving, it prints a note that this host no longer hands those names out.

Other things must change with it. Args needs registry and host fields. A global --registry option takes a libpq conninfo or URI. The footer must give the lookup order: --registry, then $WWNPOOL_REGISTRY, then a 'registry = CONNINFO' line in /etc/wwnpool.conf. It must say that without a registry each host keeps its state alone, and that exit code 3 now covers an unusable registry too. The commands header declares the four new handlers. The table's wording must still make sense in --help, since details go into each subcommand's footer.

Tests should pin down that "registry" alone fails because it requires one subcommand. "registry sync" and "vport list" should each resolve to the right two-word name and handler. --host should be accepted on relabel and rejected elsewhere, and relabel --host without a registry should exit with the bad-usage code. The help footer should show the new registry lookup order. The existing vport commands should parse exactly as before.